The yield-to-event-loop helper is written out separately in several places: the app's window setup uses an inline lambda, and the main form and another UI file each have their own private copy. Themes also lives under prefs, though it belongs with the UI widgets. I want one shared yield helper in the core layer that all these places use, and Themes moved in with the widgets. That keeps the layering tidy and the behaviour consistent everywhere.

Right now createWindows builds HistoryTable's sources and sets sources.yield to a lambda that calls QCoreApplication::processEvents(). The main form does the same thing through its own anonymous-namespace letPendingMessagesRun, and so does the history/print-related UI file. Three copies of one behaviour is fragile. If yielding ever needs to change, for example to limit which events get processed, the copies will drift apart. So I'm putting a single letPendingMessagesRun in core/Yield.h. Each site then includes that header and drops its local copy. Here sources.yield becomes the function itself rather than a wrapping lambda. That works as long as the std::function-style member accepts a plain function.

Alongside this, Themes moves from prefs to ui/widgets, so this file's include changes, and so do the form's include and the tests'. The app/ headers and two of the lists/ headers move into core at the same time. The build lists and any remaining references to the old Themes, ErrorReport, ExternalAddresses, ListFile and SortUnique paths still need a look. Behaviour should be unchanged, so the existing tests building and passing is the main check. A small test could also confirm that the yield hook lets queued events run.